The benchmark's raw HTTP client opens a single connection at login and sends every later request down that same socket. The simulated service ends each connection after five requests, so once a run needs more exchanges than that, requests start failing. Because of this the default transfer count is kept low. The client should keep working when the server closes the connection, the way an ordinary HTTP client would. The default number of measured transfers per key version should also go up, so the measurements rest on more samples.

Right now `RawClient::login()` creates the socket and connects to loopback on `m_port` before it builds the login form. Every later call to `exchange()` sends on `m_fd` and reads the reply, and `m_fd` is only ever closed in the destructor. The simulated service serves five requests on each connection and then ends it. That means a client which stays open past that point sends into a dead socket. Either `send` fails or the reply never arrives, and `exchange()` returns false. The default `transfers = 5`, both in `Options` and in the parser default, appears to have been set to stay under that limit. I want to raise it to 9.

I'm fixing this inside the client, not by having callers log in again. Real HTTP clients reconnect when the server signals `Connection: close`, and the benchmark should model that behaviour. The socket setup moves out of `login()` into a private `connectToService()`. A small `disconnect()` closes the fd and resets it to -1, and the destructor calls it. At its start, `exchange()` connects whenever `m_fd < 0`. So the very first request, which is the login, opens the connection lazily, and any request after a close reopens it. Once the header block is parsed, `exchange()` lowercases the headers and checks for `\r\nconnection: close`. If it finds it, it disconnects, so the next call starts on a fresh socket. Looking only at the headers, and not the body, avoids false matches. Requiring the leading CRLF keeps the match to an actual header line, though not to the status line. The headers are still handed back through `headersOut` exactly as before.

Some edge cases. The check runs only when the reply has been read far enough for `headerEnd` to be found. On the early failure paths the socket is left as it is, which is no worse than today. If the server drops the connection without announcing it, nothing triggers a reconnect, but the simulated service is described as closing after its fifth request, and I expect it to say so. Whether it really sends `Connection: close` is something I still need to check in the service code. Session state such as the login cookie has to survive a new TCP connection. That is probably the case if it is carried in headers that `RawClient` keeps and resends, but I should confirm. If `connectToService()` fails, `m_fd` may hold a socket that never connected. The next `exchange()` will then try to use it rather than reconnect. I'll keep that in mind.

The default for `transfers` is defined in two places, the `Options` struct and the `--transfers` option default string, and both have to change to 9 so they agree.

For verification, a test should run more than five exchanges with a single `RawClient` against the simulated service and expect every one of them to return true. It should also confirm that a reply carrying `Connection: close` leads to a new connection on the next request. A full benchmark run with the new default of 9 transfers should then complete without failed exchanges.